On the monster page, the "技マシン" (TM/HM) button gives no useful feedback when the ROM's TM/HM table cannot be used. This happens when the Skill_Machine key is missing from Setting.ini for the ROM, or when it points past the end of the ROM. Clicking should then put the specific reason in the status line and leave the TM/HM window hidden, so users know what to fix.

Today the window is created hidden with the page. The button shows it with the species' bits, and a failed read clears the boxes and refuses the save. Nothing distinguishes "there is no table to read" from an ordinary read failure. So I want the button to check the configured table first. With no key, it should report kMachineMissingText. With an offset beyond the ROM, it should report kMachineOutsideText. In both cases it should not read anything or show the window. Giving two separate messages matters because the fixes differ: one means adding the key, the other means correcting its value.

The test should pin down both branches in one loop. It uses platform::WriteProfileValue on the startup Setting.ini under section BPRJ. A null value probably removes the key, and "67108864" places the table well beyond the demo ROM. The ROM has to be reopened on every pass so the setting is read again. After the click, the test checks the status text and that the skillmachine_class window stays invisible. The file's header comment should mention this new case. Separately, the MachineBits test stops asserting loaded_species. I probably drop or rework that accessor while reshaping how the table is resolved, and I still need to confirm nothing else depends on it.